The FLTK and Win32 window ports each carry their own copy of the same cross-thread update machinery. Each has an UpdateQueue, a record of the GUI thread, the public setters (setText, setChecked, setEnabled, invalidate, setTopmost), a topmost() query and a drain loop. Only the per-toolkit way of applying a change really differs. This duplication is fragile. Any fix to the queuing or the thread check must be made twice, and the two back ends can drift apart. The shared behaviour should live in one place.

Today both ports own an UpdateQueue built in their Impl. FLTK's wake calls Fl::awake, and Win32's wake posts kDrainMessage to the window. Each Impl stores the GUI thread id for onGuiThread(), and each implements the public setters and topmost() itself. The parts that differ are the Impl's applyText, applyChecked, applyEnabled, applyRegion and applyTopmost helpers, plus how a wake is delivered. I plan to lift the setters, the topmost state, the thread check and the queue into a shared base, QueuedWindowPort, in ui/queued_window_port.h. Each port then only overrides private virtual apply* hooks. That way the queuing logic has one home and the back ends keep only widget code. I could keep two copies and share a helper, but that would still duplicate the public setter surface. The thread-and-queue handling is exactly what should not diverge.

Impl now takes the owning port so drain can call back into the base. The wake still has to differ per back end, so the base needs a way to receive it. The Win32 message constants can move into the .cpp, since nothing outside should need them any more. That needs a check. Tests should confirm that a setter called on the GUI thread applies directly or at the next drain, as before. Calls from another thread should reach the apply hook after a wake or the timer. topmost() should still report the last requested value from any thread.